Each debug record copies its component ID and message text twice before they reach the log file. This is wasted work in a path that runs for every record. The two fields should still be written in the same order with the same separator, but each copied only once.

ZorvDebugLog::dumpTechSupport puts mComponentIDStr and mMessage into a std::list<TStr> through a braced initializer list. An initializer_list holds its own array of copies, and the list then copies from that array, so each TStr is copied twice. The other record types are probably getting the same treatment, cutting needless copies and allocations on the record path.

I'll build the list empty and push_back each member, so each string is copied directly into its node. The list stays a std::list because writeDebugLog takes one. Keeping the two fields in the order of zorv_detail::DebugItem matters, and the static_assert on kDebugComponent and kDebugMessage stays in place to hold that. The separator is still read from ZorvDelimitedFile::kTab at call time, since a client may have changed it. A comment should say why this isn't a braced list, so nobody folds it back. A test should check that the written line still holds the component, a tab, then the message, including when either field is empty.